The client test rig resets the program's folder after every input by deleting everything there and writing the quick phrases file (chat.ini) again from scratch. Creating a file costs far more than reading one, so across many inputs this reset is needlessly slow. The reset should keep its guarantees: whatever an input left beside the program, such as the results file, is gone, and the quick phrases are exactly as the rig defines them. But when the phrases file is already correct, it should be left alone. A failure to write the phrases should also be reported rather than ignored.

Today `ClientRig::ClearRecords` walks `folder_`, calls `remove_all` on every entry with errors swallowed, and then calls `WriteChatIni`, which opens an `ofstream` on chat.ini and streams the phrase text in. That is one deletion and one file creation per input even when nothing touched the phrases, and this runs after every input. Nothing checks whether the write succeeded.

I want to move the phrase text into a single `std::string_view` constant, with the file name as its own constant, so that writing and comparing use the same bytes. The new `ClearFolder` skips chat.ini while it removes everything else. Then it compares the file with the constant and rewrites it only on a mismatch. A simpler idea is to compare file sizes or timestamps, but an input could overwrite the phrases with text of the same length, so a byte comparison is the honest test. For that comparison, `Holds` reads `text.size() + 1` bytes in binary. It requires `gcount` to equal the text length exactly, which rejects a file that is longer, and it requires the buffer to start with the text. A missing file reads zero bytes and also fails the check, so it is written. This needs `<string>` for the buffer.

Some edge cases need care. An entry named chat.ini that is not a regular file, such as a directory, must not be skipped. The `is_regular_file` check means it is removed like anything else and the file is then created. A phrases file that an input truncated, extended or edited is caught by the comparison and rewritten with `trunc`. Directory iteration still stops on an error, as it does now. When I do write, I flush and pass the result to `Check` with a message, so that a failed write shows up instead of quietly leaving the next input with no phrases.

A test should pin down three things. First, after an input that writes a results file, the next input sees the folder holding only chat.ini. Second, after something overwrites chat.ini with different content, or with the same content plus trailing bytes, the next input sees the rig's exact phrases again. Third, three phrases still reach list 1 and one reaches list 2, so phrase numbers in relay packets still map to the same bubbles.